vyr-gps serve builds each fix from the library's combined record. When a receiver sends RMC before GGA, that record mixes sentences from two different seconds. Serve should instead assemble each epoch itself from the sentences it receives, so it only needs the library's NMEA callback and not its data callback.

Today CallbackPair always takes a data callback and an NMEA callback and registers both while attached. This header includes fix.h, and fix.h is where EpochCopy, the record-plus-raw-sentences copy, lives. fix.h is being rewritten to describe the new epoch assembler's output (TPV, SKY, GST, FixTiming), and EpochCopy no longer belongs there. LibraryFeed now queues only sentences with their arrival time and constructs its CallbackPair with a null onFix. So I move EpochCopy into this header, since it still describes what a data callback copies on the reader thread, and drop the fix.h include. I document that onFix may be null.

The CallbackPair implementation then has to skip registering the data callback when onFix is null. On detach and destruction it must unregister only what it registered. Whatever else still builds EpochCopy, probably a copyEpoch helper, needs a look so it gets this header instead of fix.h. Tests should pin down two cases. With a null onFix, attach registers only the NMEA callback. Detaching, and then destroying, must not try to unregister a data callback that was never registered.